The test helper that plays another program's drag source over XDND can only offer a `text/uri-list`. A browser dragging a link offers something else: a `_NETSCAPE_URL` holding the address, a line feed and the title, with no file list. So there is no way to test how the application handles a dragged address. We want such a drop on `main` refused, and the page kept as it is. The helper should be able to offer any one type with arbitrary data, and still offer a uri list by default for the existing file-drop tests.

Today XdndSource takes a vector of URIs and joins them into data_, one per line, each ending in "\r\n". Two places hard-code "text/uri-list". The XdndEnter message in enter() announces that atom as the offered type. The answer() helper only fills in the requestor's property when the request's target is that atom. Otherwise it leaves the property None, which refuses the request. The type is fixed in both the announcement and the reply, so offering anything else means touching both.

I will store the offered type in a new member type_ next to data_. answer() takes it as a parameter and compares request.target against XInternAtom of that type instead of the literal. enter() announces the same atom. A new constructor takes a type and data verbatim. The existing URI-vector constructor delegates to it with "text/uri-list" and a small uri_list() helper that builds the same CRLF-terminated list as before. Delegating keeps one place that opens the display and creates the source window, rather than copying that setup. I could have templated or overloaded answer() per type, but the source only ever offers one type, so a plain string is enough. If a target asks for a different type, it still gets property None, as before. The type string goes to XInternAtom with only_if_exists False, so an unfamiliar name still gets an atom.

The header needs the new constructor and the type_ member. The header comment should say the source offers one type, a uri list unless told otherwise. A test also needs can_reach(title), built on find_target. That lets it wait until the window exists, so a refused enter is not confused with a window that is not there yet.

The test should drag a `_NETSCAPE_URL` of "about:blank" and of the app's own page onto main. It should expect enter and drop both refused, and one refusal line on stderr per drop. Afterwards main's location, an unsaved marker and a zero drag-event count must be unchanged. The existing file-drop tests should still pass through the default path.